The SHA-256 test that checks bytes and files hash alike carries a one-million-'a' input. It is heavy for a routine test and adds little that the mebibyte-sized cases don't already cover. The test should stay lean while still exercising large, multi-block inputs.

BytesAndFilesHashAlike walks a table of input/expected-digest pairs. It probably hashes each input both as bytes and through a file, and compares the digest where one is given. The table holds the empty string and the 56-byte "abcdbcd…" vector with known digests. It also holds a one-million-'a' string with its known digest, plus patternBytes(mebibyte) and patternBytes(mebibyte + 1) with empty expectations, which presumably means only bytes-versus-file agreement is checked. The million-'a' entry is the costly one, and size-wise it overlaps the mebibyte cases. Those already push roughly a megabyte through the file path and cover the length just past it.

I'll drop only that entry and leave the other four cases as they are. The million-'a' case is the only large input with a pinned digest. I still need to check whether that known-answer check lives in a bytes-only test elsewhere, so the reference value isn't lost. The two mebibyte cases must keep the file path and the off-by-one length covered.